The test helper that runs the tool binary cannot yet drive the fault-injection tests we want. When the suite runs as root, permission checks never bite, so nothing shows that the tool refuses unwritable directories or files. There is also no way to run the tool under a checker such as valgrind; users should be able to set SKEDCOMP_TEST_WRAPPER (e.g. "valgrind --error-exitcode=99 -q"). A hanging tool stalls the whole suite, and tests cannot start a run and kill it midway. We need all of this to show that no failure loses or half-writes a guide.

Today RunProgram forks and, in the child, sets up the pipes and the working directory, applies the optional RLIMIT_FSIZE limit, builds an argv from the binary path and the arguments, and calls execv directly. The parent exchanges input and output through the pipes, then waits with waitpid. It records an exit code only when WIFEXITED holds. So the child always runs as the test's own user and always runs the binary itself. Nothing bounds how long it runs, and the only entry point waits for the process to finish.

For the permission tests I am adding an as_nobody option. It only does something when geteuid() is 0. The test skips otherwise, so dropping privilege there would be meaningless. I call setgid(65534) before setuid(65534), because once the uid is dropped the process can no longer change its group. If either call fails the child exits with 126. That stays distinct from the 127 used when exec fails, so a bad privilege drop never passes for a tool result. The drop happens in the child after the earlier setup, so the test must leave the directory readable for nobody. The new test does that with chmod 0755.

For the watchdog I call alarm(kWatchdogSeconds) just before exec. A pending alarm carries across exec, and SIGALRM's default action ends the process. A hung tool then dies, WIFEXITED is false, and exit_code keeps whatever default RunResult holds. I still need to check that this default can never read as success. For the wrapper I split SKEDCOMP_TEST_WRAPPER at spaces, with no quoting, which is enough for flag lists. I put the binary path and the arguments after those words. Then I switch to execvp so that a bare "valgrind" is found on PATH. A path containing a slash is still executed directly. The argv pointers come from the words vector, which lives until exec. The alarm also covers the wrapper, so a slow checker shares the same limit.

StartSkedcomp is a separate, simpler launcher. It points stdin, stdout and stderr at /dev/null so the child never blocks on a pipe nobody reads. It changes into the directory, execs SKEDCOMP_BINARY with no wrapper and no watchdog, and returns the pid without waiting. The caller kills the process and must reap it with waitpid. The header needs the new option, the constant, and the declarations. Tests should pin down several things: a write failing at every size limit leaves the old guide; nobody is refused both for a read-only directory and for root-owned files, with the old guide intact; and a run killed midway never leaves a half-written guide.